AtomicOutput::create makes every caller pick a buffer size for the writer behind the temporary file. No caller has a good reason to choose one, and passing a size such as 16 is noise at each call site. I want the size argument gone, so that creating an atomic output takes only the destination path and the durability. The writer should use its own default buffering. Behaviour must not change otherwise: the file appears only on commit, gets the umask-based permissions, and fails the same way for a missing directory or a NUL in the name.

Right now create(path, buffer_bytes, durability) hands buffer_bytes to the private constructor. The constructor forwards it to BufferedWriter when it builds writer_. Nothing else in AtomicOutput uses the value. I'll drop the parameter from both the public factory and the private constructor, and build the writer with BufferedWriter's single-argument form. That form probably gives a default capacity, and I need to confirm it exists and what it picks. The rest of create stays as it is: the temporary name in the same directory, O_EXCL with 0666, and the retry on EEXIST.

I'm removing the parameter rather than giving it a default value, because a default would keep the knob in the interface and invite callers to tune it again. Every call site has to change, and the compiler will find them. That includes this test file and probably the Python bindings and the conversion layer, which I still need to check.

In the test, the "more than 16 bytes" content only existed to push writes past a 16-byte buffer so the flush path got exercised. With the default buffer that content no longer stresses anything, so I'll write plain "complete" and check that exact text on read-back. The test still has to pin down the parts that matter. An abandoned output leaves no file at the destination and no leftover temporary once destroyed. A committed file holds exactly what was written and has mode 0644 under umask 022, for both Cached and Synced. A missing directory reports NotFound, an embedded NUL reports InvalidInput, and neither leaves files behind. Flushing across buffer boundaries is probably better covered by BufferedWriter's own tests than here.